Device I/O currently funnels through the HID manager's device map, so one slow read with a long time-out holds back writes to every other device, and a tick's device writes queue up behind each other. Each busy device should proceed independently, with library-level work kept separate, so one stuck device stops stalling the rest.

The thread pool's comments still justify its sizing and wake-up policy with the old serialisation. `default_blocking_threads` is explained by saying device I/O serialises on the device map anyway. `claim_a_sleeper` wakes one sleeper per burst, not one per job, and its comment says a dozen writes on a dozen threads would only queue on the device map's lock. Once device work is split into one line per busy device plus one line for the library, both explanations are wrong. The pool code itself does not need to change: 16 blocking threads is still a sensible cap, and waking lazily still pays off.

I am only rewording the comments. The 16 threads now cover one thread per busy device line plus the library's line. The lazy wake-up is now justified by each device write finishing in well under a wake-up, not by lock contention. The constants and the `claim_a_sleeper` conditions stay exactly as they are, so no test here needs to change. Any new tests belong with the device-line work elsewhere, probably checking that a slow read on one device does not delay writes to another.